The reader benchmark's picture inputs no longer measure what they claim. Pictures are now decoded to fit their label cell, and the small bay these inputs use probably gives a picture little or no room. A 5000 × 5000 picture there may cost almost nothing. The "forty pictures" input also repeats one identical file, so it probably measures a single decode forty times over. I want the benchmark to place pictures in cells big enough to show them, and to cover forty genuinely different large pictures in both PNG and JPEG. The names should also say exactly what each input contains.

Today every picture-cell input in `inputs()` builds its project with `smallBay`. That includes the single 5000 × 5000 picture, the forty copies in one grid, and the two headers that claim 2^31 and 30000 square. The other changes make a picture cell's size count. The cell test checks pictures by their size in millimetres at each resolution. The hostile-input test works out what a 10 mm label line shows at the decoding resolution. The panel's own `<Picture>` is now only measured, no longer decoded. So how much work a picture costs depends on the cell that holds it. If the small bay's label cells leave little room, the benchmark could report a cheap, tiny decode for inputs that are meant to be picture bombs.

I'll add a `roomyBay` helper beside the other builders. It calls `patchbay` with the same small arguments, `"4"`, `"8"` and `"1"`. It adds `mmLabelHoleWidth` and `mmLabelHoleHeight` of 10 each, so columns are 10 mm wide under 10 mm label lines. The grid keeps an ordinary text cell "X" at row 0, column 0, and the picture cells follow it. The hostile-input test's `pictureBay` uses the same 10 mm figures, so the benchmark and the test talk about the same shapes. All the picture-cell inputs switch to it, the two claiming headers included. That way those inputs run into whatever size guard now sits between the header and the decode, rather than into an empty cell. I still need to check whether `smallBay` has callers left once these inputs move. If it has none, the compiler may warn about an unused function.

The forty-in-one-grid input places the very same `huge()` bytes in every cell. A reader that remembers decoded pictures would decode it once. I could make it distinct, but the repeated case is worth keeping, because it measures the shared path. So I rename it to "the same 5000 × 5000 picture forty times in one grid". I also add a sibling where no two files are alike.

For that sibling I want both common formats. I fill a 5000 × 5000 ARGB32 image with a translucent red and encode it once as PNG. For JPEG I convert it to RGB32 first, since JPEG has no alpha. An `encoded` helper, matching the one in the tests, writes an image to bytes through a `QBuffer`. Encoding forty large images would slow setup for no gain. Instead, a `withComment` helper makes each copy unique for almost nothing. For PNG it puts a `tEXt` chunk right after the 8-byte signature and the 25-byte IHDR chunk. For JPEG it puts a COM segment, `FF FE` with a big-endian length of the text plus two, right after the SOI marker. Both keep the files valid, and the pixels stay the same. Even and odd indices alternate between PNG and JPEG. The cells fill rows 1 to 5 at eight per row, which leaves row 0 free for "X".

The panel-picture input stays as it is. It is renamed to "forty 5000 × 5000 panel pictures, one per patchbay", so it isn't confused with the label-cell pictures. Since the panel picture is now only measured, that name makes clear this input times reading its size.

This is a benchmark, so there is nothing to assert. What matters is that each input works the path its name describes. The hostile-input test probably already checks that pictures never cause a file to be refused and that each distinct file gets decoded. Here I just need fixtures that are well formed, so the decoder actually does work rather than bailing out early. I'll check that Qt still loads the `withComment` output, both PNG and JPEG, before trusting the timings.